The broken-file test helper can only produce whole damaged files. It cannot tell whether a file was left untouched, and it cannot corrupt a single page of a database that is already open. Tests need both. They have to show that a competition file which fails to open is left exactly as it was. They also have to show that rows going unreadable while the program runs are handled: they paint empty and the user is told once.

Today the helper's `make` writes whole damaged files: truncated, wrong header, random bytes, and so on. That covers "the file won't open". It does not cover two things I want to test. The first is that opening a bad file leaves it byte-for-byte unchanged. The second is that damage can appear in a file that is already open. A cryptographic hash of the whole content is the simplest way to express "unchanged", so I add a static SHA-256 helper that returns an empty array when the file can't be read. Comparing sizes or modification times would miss in-place writes.

For damage inside an open file, I read the page size from header offset 16 (big-endian; the value 1 means 65536). Then I overwrite the first 8 bytes of the chosen page's b-tree header with 0xFF. On page 0 the b-tree header starts after the 100-byte file header. I also increment the change counter at offset 24. Without that, an open connection would keep serving the page from its cache and never see the damage. The page helper must reject page numbers beyond the end of the file and files that have no header. Tests should check error 200 with an unchanged hash, and a single "cannot read" message for the damaged rows.